SQL rewriting rules rebuild the statement text from tokens. When a token is removed or rewritten, its neighbours can end up touching and read back as something else. Two string literals run together as one literal with an embedded quote. Two minus signs become a line comment. Two words merge into one. A line comment swallows whatever follows. The rebuilt text must always read back as the same sequence of tokens, so that a rule such as stripping a marker from a view cannot change what the statement means.

Today TextoDe just concatenates the text of each token, with the N prefix where it applies. That is fine while the tokens are exactly as the tokenizer cut them. But Patron blanks out tokens. Stripping a marker leaves empty tokens behind. ReglaCorchetes turns [x] into a double-quoted name. After that, 'a' next to 'b' becomes 'a''b', - next to - becomes --, "a" next to "b" becomes one name, and two words fuse. If a removed blank carried the line break ending a -- comment, the comment eats the rest of the statement.

I'd rather fix this once in TextoDe than patch every rule. Walking the tokens, I skip empty ones and keep the last non-empty token seen. Before each new token I decide what separator it needs. After a -- comment it needs a newline, unless the next token already starts with one. Otherwise it needs a single blank when the two texts would stick together. They stick when the same quote character, ] or - repeats across the boundary. They also stick for / followed by *, for word characters on both sides (letters, digits, _, @, #, $), and for a bare N word followed by a quote, which would form an N'' literal. Original adjacent tokens never hit these cases, so unchanged SQL round-trips identically. I check the boundary characters, and the earlier token's type and text for the comment and N cases, because that is cheap and it is enough for these cases.

Callers should lean on this too. ReglaTop can build the row count through Argumento instead of gluing token texts together. Patron should leave line breaks alone when it takes away the blanks before a run. ReglaCorchetes probably still wants explicit blanks between adjacent quoted names. A test should strip a mark from between 'a' and 'b', between - and -, and between [x] and [y], and check that the output keeps those tokens apart.